Game::Play currently does two jobs. It resets the level and target, and it also places a new target grid, returning the cells. Callers should be able to restart a level without a grid being placed. Grid placement should happen only when a caller asks for it. The existing game tests must keep exercising full levels as before.

Right now Play sets m_state.level to m_state.restartLevel, sets targetNo to 1, and then returns SetGrid(). Every call to Play therefore draws a random target as a side effect. That couples restarting a level to placing a target. A caller that wants to reset state first and place the grid later, perhaps after some UI step, can't do it. It also consumes randomness the caller didn't ask for. I'll make Play return void and only reset state. Callers that need a target will call SetGrid themselves. Keeping a returned vector that callers are expected to ignore would leave the side effect in place, so I'm not doing that.

The tests call Play and then ClearLevel or Expire. Those probably rely on a target being on the board. Each Play in the test file now needs to be followed by game.SetGrid(). That includes the repeated Play calls in the retry test, so the tries counts and the LevelDone/Failed outcomes still match. With the seeded games, adding the calls in those spots should keep the random draws in the same order. Other callers of Play elsewhere in the project still need a check.